Right-clicking the video in the client does nothing today. Users should get a small menu there with two items: a full-screen toggle that is checked while full screen and carries its F11 shortcut, and a Display off / Display on switch that is greyed out until logged in. The labels should come from the language file. The menu has to work wherever the video is shown, including the full-screen window. Separately, docked key and playback panels should follow the view's scale when it changes. Finally, the menu and a button's help tooltip should be easy to open on demand for snapshots.

The view already watches the display widget in ScreenEvent. A double left-click there toggles full screen, but QEvent::ContextMenu is not handled, so a right-click on the video does nothing. I will catch ContextMenu on the same watched display widget and call a new OpenVideoMenu with the event's globalPos. That check keys on m_displayWindow rather than on where the widget lives, so the menu should still open after the video moves into the full-screen window. Building the items is probably best done by a separate video_menu module that yields an Action, which OnVideoMenu turns into SetFullScreen or the display toggle. That keeps the wording and the enabled state testable, and the view header stays small. The open menu deletes itself when it closes, so I hold it in a QPointer<QWidget>. That way VideoMenu() returns null once it is gone instead of a dangling pointer. ShowButtonHelp(id) gives the snapshot tool a way to show a bar button's tooltip without a real hover.

For the panels, ApplyScale moves the video surface but leaves docked panels where they were. KeyPanelOwner gains SkinToView and ViewToSkin, which default to the identity, so a fake owner keeps working. The view overrides them using m_scale, and ApplyScale re-docks any docked panel. One thing to get right: the view_scale::Rect is built from the QRect's left/top plus width/height, not from right(), which is off by one.

The test should open the menu through a real QContextMenuEvent sent to the display widget and check the following. There are exactly two items. The first reads the translated label followed by a tab and F11. The second is disabled before login. After login it reads "Display off", and triggering it turns the display off and posts the notice "DISPLAY OFF"; reopening then shows "Display on". The full-screen item's checked state tracks IsFullScreen across the switch in both directions, and the menu must reopen from inside the full-screen window.